Writing an ASCII spectrum file or copying a slot's data as text reads that slot's header and counts straight from shared data. For the module slot, the polling thread may be updating counts, times and the stopped flag during a poll. The output can then mix header and counts from different moments. Header and counts must come from one consistent moment.

Right now asciiFileWrite and copyTextData build their inputs from ctx_.data.status[slot] and ctx_.data.spectra[slot] directly, with no lock. The polling thread writes the module slot's counts, times and stopped flag, so a file or clipboard text made mid-poll can carry a header that does not match its counts. Both of these paths and the binary writer need the same fix. I put one copySlot helper on FilesContext instead of locking in each command. It resolves the slot index, takes data.acquisitionLock only when the slot is kModuleSlot, and copies the record and counts. The counts go into a unique_ptr-held SpectrumCounts, probably because the array is large.

The writers then work on the copy outside the lock, so a slow disk write does not stall polling. Other slots are probably not touched by the poller and skip the lock. The binary path also stores a saved vertical scale in the record. That change now lands only on the copy, so the binary writer must write it back to ctx_.data.status[slot] itself. For the ASCII paths I just swap in copy.record and *copy.counts. A test should hold the acquisition lock and check that the write blocks until the lock is released. It should also check that the output holds the counts as they were when the lock was released.